When a table is saved with bzip2 or PPM compression and the block compressor fails, the save should throw error 11725, naming the table, the algorithm, the mode and the body size. No test covers this path today, because there is no way to make the real compressor fail on demand. Tests need a way to force that failure. They can then check that the error is raised, that the table keeps its rows, and that whatever a failed save leaves in the stream is refused by a load.

SaveTableToStream calls CompressBuffer directly, and only for the compressed algorithms. If it returns false, the save throws EMdbException 11725 with SCompressFailed and the table name, algorithm, mode and size n. The same error is raised earlier when n exceeds kMdbMaxTableStreamBody. Getting CompressBuffer itself to fail would mean crafting inputs that defeat bzip2 or PPM, which is fragile. Getting the size check to fail would need a body over INT32_MAX, which is far too large for a test. Neither reaches the compressor-failure branch cleanly. So I'm adding a test-only seam: a function-pointer type matching CompressBuffer's signature, a file-level pointer that defaults to nullptr, and a setter declared in the header. The save reads the pointer once, into a local, and falls back to &CompressBuffer when it is null. Passing nullptr restores normal behaviour. Because the pointer is plain global state, the header comment must say it is only to be set while no save is running.

The test installs a failing lambda through an RAII guard, so that the setter is reset even if the save throws. It runs once each for acaBZIP and acaPPM, with mode 9. It checks NativeError 11725 and that the message begins with "Error compressing table 'S0' (algorithm N, mode 9, ". A load of the leftover stream into another table must fail with 10160 and leave that table's save unchanged. Once the guard is gone, the source must again save to its earlier bytes.